Some recordings carry an ID3v2 tag with frames that the tag library never finishes reading, such as a v2.3 people list, or v2.2 compressed data or a people list. Playback, the information page or the start-up repair can then stall on a file the device should just play. Such files should play to their end, release the codec and file, and report a length that comes from the audio after the tag, exactly as with a sound tag.

Today the tag check accepts any frame whose id is made of capitals and digits, lies inside the tag and has no compression, encryption or grouping flags. So a people-list or compressed-data frame reaches the library, and its reader does not end on such text. I am narrowing the check to the frame kinds this program writes and reads (title, artist, genre, comment, year, date, time, length, event timing, with their 2.2 ids). When the check runs alone, any other frame fails the tag. When a file's tag is read, other frames are dropped and the rest of the tag is still used. I prefer this allow-list to trying to spot every crafted frame body, because the frames we need are few and known.

In the player's test for damaged and foreign files, I am adding the three crafted tags, each placed in front of the sample's audio taken from after its own tag. They must play their 50 frames and end cleanly, with the codec stop hook cleared and the fd back to -1. For every case that starts with "ID3" and is expected to play all 50 frames, I also want recording_seconds to match the byte count after the tag (from id3_size) divided by 8000, since the information page and the start-up repair measure a recording the same way. That needs fileinfo.h. The tag-check tests get matching cases, and hex_bytes moves into the shared audio helpers so both test files can use it.